When the screensaver is embedded in a host window, such as the preview or another program's window, it can keep the wrong size. This happens if the host is resized between the embedding and the watcher's first check, because that change is never reported. The embedded window should always end up matching the host's current size.

Today VorschauEinbetten reads the host's size, sets the widget's geometry to it and returns only a bool. Elternwaechter then reads FremdfensterGroesse again in its constructor and stores that as groesse_. If the host changes size in the gap between the two reads, the watcher's baseline is already the new size. Its later comparisons see no difference, so groesseGeaendert never fires and the widget keeps the old geometry. The watcher has to start from the size the widget was actually given, not from a fresh read.

So VorschauEinbetten returns std::optional<QSize>, with nullopt where it used to return false, and the watcher takes that size as a constructor argument. Both callers must pass *groesse: the preview path and InFremdesFenster. I prefer this to adding an immediate check in the watcher, because a second read would still race. A test should resize the host right after embedding and expect groesseGeaendert on the first tick.